Saving a very large mesh gathers its whole polygon block in memory before writing any of it. This means one more allocation of the full block size, alongside the mesh itself and the base64 text. Loading such a mesh grows the corner arrays one corner at a time and decodes every integer byte by byte, which is slow for large figures. Saving should use bounded memory, and loading the polygons should be faster. The file text must stay byte for byte the same, and damaged polygon blocks must still be refused with the same messages.

Today SaveToStream_Text allocates a vector of PolygonHeaderSize bytes per polygon plus CornerSize bytes per corner and fills it completely. It writes each header with PutInt16 and each corner with two EncodeInt32LE calls, then hands the vector to WriteBinaryBlock. For a mesh with tens of millions of corners, that vector is hundreds of megabytes, and it sits in memory together with the mesh. On the reading side, DecodePolygons clears out_vertex and out_tex_vertex and push_backs every corner after decoding it with DecodeInt32LE. So the vectors reallocate repeatedly as they grow, and each integer is put together from single bytes.

For writing, I want to use the piecewise block writer, TZAVBinaryBlockWriter. It is given the total size up front, so the block header and Size line can go out first. It takes pieces through Append and produces the same text as WriteBinaryBlock would for the whole data. Its Finish returns false when the pieces do not add up to the total. I could have added an overload of WriteBinaryBlock that takes a callback to fill bytes on demand. The writer object is simpler to drive from a loop over polygons, and it is already tested to match the whole-block output for odd piece sizes. I plan to move this into a helper, WritePolygonsBlock. It fills a small vector with whole polygons and flushes it once it reaches 64 KiB, so a polygon is never split by my code, although the writer would cope with a split anyway. After the loop it appends whatever is left, which may be empty, and then calls Finish. Constructing the writer already starts the block, so I call the helper only when the earlier writes succeeded, instead of chaining it with &&.

Since the corners are little-endian int32 and the in-memory arrays are int32_t, each corner can be a pair of 4-byte memcpy calls in both directions. That only holds on a little-endian host, so I add a static_assert on std::endian::native rather than keeping a hidden assumption. The 16-bit header fields keep PutInt16.

For reading, I size the corner arrays once. After the polygon headers, the remaining bytes divided by CornerSize bound the number of corners an intact block can hold. I resize to that bound, write into the arrays by index, and shrink to the real corner_total at the end. A damaged block, though, can have an early polygon claim more corners than the bound before a later header fails to fit. The existing check only compares a polygon's count against the bytes left from the current offset. So before each polygon's corners, I grow the arrays if corner_total plus the count exceeds their size. This relies on size being at least polygon_count times header_size; I still need to check that the earlier code in DecodePolygons guarantees this before the subtraction. out_start now records corner_total instead of out_vertex.size().

Error paths stay as they are. Each check returns through fail with the same text, and the trailing-bytes message is unchanged. Whatever partial state is left in the output vectors on failure should not matter if callers discard it, but that is worth confirming against how the results are applied.

Tests should pin down a few things. A mesh saved through the new path must produce exactly the text the whole-block write produced, including a mesh whose polygon bytes cross the 64 KiB flush point more than once, and an empty mesh. It must also read back identically. The existing refusal cases for polygon blocks should keep their messages. A case where an early polygon claims many corners before a later header runs out should still be refused cleanly, and not fail on an out-of-range write.